When the search box text matches no headword in the current list, nothing shows it. The list just keeps its old selection, and the user can't tell the lookup failed. The search box should be tinted whenever its text is not found. The tint should clear as soon as the text matches again, including after switching dictionary direction.

Today TEdit is a plain EDIT control with a client edge and no length limit. It has no way to change its look. The form's message handler answers WM_CTLCOLORSTATIC for radio buttons but passes WM_CTLCOLOREDIT to the default handling, so every edit gets the system colours. Because the parent receives WM_CTLCOLOREDIT, the cleanest approach is a virtual HandleColour on TControl that returns null for the normal look. TForm routes the message to the control found through FromHandle. TEdit keeps an alert flag and one brush created in its constructor, not one created per paint, so nothing leaks or churns while typing. SetAlert returns early when the state is unchanged. Otherwise it invalidates the whole control with background erase so the tint appears or clears at once.

TForm1 has to set the alert from the lookup result on every change of text. It also has to set it after a direction switch, because the same text may be in one list and missing from the other. A test should check both Alert() and the pixels on screen. Reading the screen until two readings agree handles repaints that arrive late.